Syncing the part library deletes or overwrites drawings that users put among the kind folders themselves, because any ".dxf" whose name matches no block is treated as stale. User drawings without Tavelin's data, outside the "その他" folder, must stay untouched. A name clash should be reported instead of resolved by overwriting. Every kind should also have its folder even before its first block exists, so browsers that list the folders once still pick up new kinds.

Today SyncPartLibrary walks the library and removes every ".dxf" that does not hold the bytes of a current block, whoever made it. When placing blocks, it hands the target path to Place, which renames over whatever is there. So a drawing a user dropped into a kind folder is either deleted or replaced. The fix is to judge ownership. A file is ours if it carries Tavelin's data, which ReadBlockFile's data.Present() tells me. It is also ours if it sits in the "その他" folder, because only we fill that one with blocks that have no data. Other files get skipped in the removal pass.

When placing, I check symlink_status on the target so that a dangling link also counts as occupied. If something is there, I push a problem instead of placing. After placing, I create a folder for each entry of FittingKinds() through LibraryKindFolder and ignore any errors. I update the header comment to match. Tests should pin down several cases: a user file without data survives and blocks its name with a problem reported; a stale data-bearing file is removed; a data-less file in "その他" is removed; and empty kind folders exist after the sync.